Palette colour images show the wrong colours when the palette descriptor's first mapped value is not zero. A sample should show the entry at its distance from that value: samples below it take the first entry, samples past the table take the last.

Today `expand_palette` builds one byte per possible sample value and picks the entry as the sample itself, clamped to 0 … entries − 1. The table has nothing to shift by, and the loader reads only the descriptor's entry count and bit depth, not its second value. So a palette starting at 10 is read as if entry 0 belonged to sample 0. I read descriptor value 1 and sign it when Pixel Representation is 1. I keep it on the table as `first_mapped` and subtract it before clamping in the per-value lookup. This keeps the existing clamp and the single precomputed table rather than adding a per-pixel branch. Signed samples already get their centred offset before the subtraction.

The test sets the tables directly on a 5×1 8-bit grey image with four entries and a first mapped value of 10. It checks samples 0, 10, 11, 13 and 200. Red must come out 10, 10, 20, 40, 40. That pins below-range, exact-start, interior and past-end behaviour. Blue's first and last entries differ from red's (12 and 42), which also shows that each plane uses its own table.